On GTK, a window's minimum size does not hold for the page. If a window is made with a minimum of 720×480 and shrunk as far as it goes, the page area ends up smaller than that, because the title bar or header bar and the frame take part of the minimum. The minimum should apply to the web page area itself, so content designed for that size always fits.

The NativeWindow constructor now takes spec.min_size and calls gtk_window_set_geometry_hints on the toplevel with GDK_HINT_MIN_SIZE. Those hints limit the whole window, so whatever the window draws around the web view comes out of the 720×480. That includes a client-side header bar, which the main and carousel windows use and which has real height. The web view gets what is left, and that is less than the minimum the caller asked for. The cleaner fix is to put the constraint on the view itself with gtk_widget_set_size_request, after it is created and before it is added to the container. GTK then adds the title bar and frame on top when it works out the window's own minimum. Trying to guess the decoration size and inflate the hints would be fragile, because it varies with theme and with client-side versus server-side decorations. The hint call goes away completely. The default size, centering and resizable handling stay exactly as they are.

A test should create a window with a minimum of 720×480 and a hidden title, so the header bar takes height. It then asks the window to resize to 1×1, waits until the view's allocation stops changing, and checks that the web view is allocated exactly 720×480.